When Map Settings shrinks the page and the map drops the items that stand beyond the new edge, the hardware list tab keeps showing rows for those items. Worse, an editor left open on one of their cells can still commit what was typed into an item that is gone. The list should lose those rows at once, close any editor open on them, and store nothing typed there. The remaining rows should keep working as before.

Shrinking the page goes through resizeDeleteItem, which removes items lying outside the new page width and height. The hardware list is filled from the items and keeps its rows until it is next rebuilt, so after the shrink it still lists the deleted items. If the user was editing a cell of one of those rows, the open QLineEdit stays alive and a later commit could write into an item that no longer exists. The view interface has no way to hear that items were removed. I plan to add an itemsRemoved hook to DocumentView, override it in mainWnd, and have it call a HardwareTable method that keeps only the rows whose key (hardwareColumns::rowKey) still matches an item.

Rebuilding the whole list would be simpler, but it would disturb the sort order and any editing on rows that survive. Dropping only the lost rows leaves everything else alone. Those rows also have to come out of the opened_ map, so that nothing later refers to a deleted tree item. Deleting the QTreeWidgetItems makes the view close an editor open on them without committing it. If no row is lost, the method does nothing.

The test puts the hardware tab on screen and starts typing "Ghost" into the "other" item's title. It then shrinks the page to 300 points wide, so only ws and net remain. It checks that the list shows exactly their IDs, that the editor is gone or hidden, and that no item took the text. Finally it checks that editing a surviving row still works.